When no script path is given, the program runs a built-in script. Errors from that script still begin with "line N:", and those line numbers mean nothing to the user. A host that shuts the driver down after a run also can't tell whether the script already called done, so it may shut down twice. The built-in script should report errors without line numbers, and the host should be able to learn whether the driver was left initialised.

Today RunCommands always puts "line " plus command.line in front of a problem. That prefix is right for a user's script file. For the built-in script, which the user never sees, it is noise. I'll add a lines_named setting to SessionSettings. It defaults to true so existing callers keep the prefix. SettingsFrom sets it from whether options.script_path is non-empty. The after_command stop problem returns without any prefix today, and I'll leave that path as it is.

For the shut-down question, I'll give RunCommands an optional bool* out-parameter that defaults to nullptr, so current callers still compile. If it is null, it points at a local. It is set false at entry, set true before the Init call, and set false after Done. I set it before the call on purpose: an init that was tried and then failed still counts as open, because the driver may be half-initialised. Tests should cover five cases: no init, init then done, a failed init, an error after init, and the message with and without the line prefix. RunSession probably needs a look to see whether it should pass the flag through.